Saving a project writes the cells shapefile, WASP grid, plan and output folder as full absolute paths. A project folder that is moved, copied to another machine or shared then opens with broken paths. Inputs and output that sit in the project's own folder or below it should be saved relative to that folder, so the project keeps working wherever it goes. Paths elsewhere stay absolute.

Right now project_file_lines puts *v.cells_shapefile, *v.wasp_grid, *v.plan and *s.output_folder into the first four lines exactly as they are. Those are absolute paths, which tie the project file to one spot on disk. The reader apparently resolves relative lines against the project's folder already: the test passes "/work/project" to parse_project_lines and expects full paths back. So only the writer needs to change. ProjectSaveValues gets a project_folder field, left empty to mean "write as is". save_project fills it from QFileInfo(path).absolutePath().

The helper normalizes both paths lexically and uses lexically_relative. It keeps the path unchanged when either input is empty, when one is absolute and the other is not, when the result is empty, or when the result starts with "..". That last rule covers siblings like /work/projects, which a plain string-prefix check would wrongly treat as inside. The folder itself should come out as ".", and "./out/../out" should be cleaned to "out". Tests should cover these cases and do a full save-then-parse round trip.